The embedding-mask test for leaving overlaps out only checks scenes where the third speaker talks. A scene where that speaker is silent is not covered, so nobody checks that the overlap set then shrinks and the masks shrink with it. The test's expected masked weights also assume one fixed overlap layout, so such a case cannot be written yet. I want a silent-speaker scenario added. It should pin down which speakers get masked weights, that the silent one gets no embedding, and which frame spans the others report.

Today `columns(thirdSpeaks)` builds three activation columns. Speaker 2 is at 0.5 in frames 35-44 only when `thirdSpeaks` is true. The helper `withoutOverlaps` always zeroes frames 30-44 and 70-79. That is correct while speaker 2 talks, but when it is silent the only overlap in the first block is speakers 0 and 1 in 30-39. Frames 40-44 then belong to speaker 1 alone and must survive masking. Because the helper ignores the scene, any expectation it produces for a silent-speaker case would wrongly wipe frames 40-44. That is why the case is missing.

The smallest fix is to pass `thirdSpeaks` into `withoutOverlaps` and end the first overlap at 45 or 40 to match. I prefer this to computing overlaps generically from the columns. The expected values stay written out by hand, so the test doesn't rebuild the logic it is checking. The header comment should also say that the overlap becomes 30-39 and 70-79 when speaker 2 is silent. The call site in the loop then passes `c.thirdSpeaks`.

For the new case I want speakers 0 and 1 to take masked weights and speaker 2 to be absent. Speaker 0 keeps 0-29 and 60-69, so its span is 0-69. Speaker 1 keeps 40-49 at 1.0 plus 60-69 at 0.001, which totals 10.01. The shortest segment is 10 frames and 10.01 is not below that, so the masked weights should be used and not the full column. The 0.001 frames do not pass the activity threshold, so speaker 1's span ends at 49 and runs 40-49. This sits right at the edge of the "too little remains" rule. It is worth pinning down, though a comparison that slips from "below" to "not above" would not flip the choice, since 10.01 is above 10.

Other fields of the case, such as the leading flag and the 0.1 value, I copy in the order the existing cases use. I still need to check what each one means in the struct so the new case reads the way I intend. The test should confirm the speaker order of the embeddings, the masked weights, and both span ends.